The second copy and the temporary files are sometimes treated as this library's when they are not. The worst case: after restoring an older file, or making another file the standard file, the copy on the stick still holds the library's newest data. The next save then writes over it as if it were just an old state. Temporary files are judged as a whole: while another program holds a library in the data folder, none are touched, and otherwise another library's files may be offered or set aside. At start, a newer copy on a medium that is not plugged in goes unmentioned.

Right now `secondCopyMayGo` defers to `holdsOwnCopy`, which answers one yes/no question: does the file at the second copy's path hold some state of this library? That covers a copy this installation wrote, one of its backups, or what the standard file held before this save. Any of these may be overwritten. `wroteCopy` asks a narrower question for setting found files aside. `otherProgramHoldsLibraryInDataFolder` is a blunt switch for temporary files: if another program's marker lies in the data folder and its holder runs or cannot be checked, every temp file stays put. Otherwise every temp file counts as ours. Each rule decides ownership on its own, and none of them can say "this is ours, but newer than what we have now".

That missing answer causes the data loss. After `restoreAtStart` places an older file as the standard file, the remembered copies written since then hold the library's newest state. `holdsOwnCopy` still says "own", so the next second copy overwrites them. The fix has to be a finer answer, not another boolean. I want one place that says whose a file is, as a `FileOwner`: this run, this library, a newer state of it, another library, or unknown. It lives in its own source file. `whoseCopy` returns that owner together with the matching remembered `WrittenCopy`, and for another library's copy the standard file it belongs to, so the message can name it. `whoseTemp` does the same for temporary files.

A remembered copy gains a `newer` flag and the `path` it was written to. `libraryWentBack` sets the flag on the copies newer than the restored state, using the candidate's last-modified time read before the restore moves it. Equality keeps comparing only size, time and hash, so a copy is still matched by its content whatever the flag or path says. When `secondCopyTarget` meets a `NewerState` copy, `keepNewerCopy` renames it aside under a name of its own and says where, and the new copy goes to the usual path. If the rename fails, the file falls through to the "own copy beside it" path. To support that, `ownCopyBeside` now returns the name or an empty string instead of switching the path as a side effect.

For temporary files I would rather read the markers than guess from whether some program is running. `tempNames` collects the temp files named in this library's marker and those named by other libraries. A live marker means another program's files, a left one means that library's files. `otherLibrary` records whether any other library is or was in use in the folder. `isLibrarys` accepts a file that is this run's or this library's, or one no marker names in a folder no other library uses. For this to work, this run must name each temp file in its own marker before first writing it, which is what `recordTempFile` does. `heldStandardMarker` gives access to that marker only while this run holds it. The callers follow from this: `findCandidates` classifies copies and temp files through these answers, `setFoundFilesAside` only skips temp files that are not this library's, and `tempFilesNotOwn` narrows to this library's.

`newestRememberedCopy` serves the two-stick case. If the newest copy this installation wrote is more than about a second newer than the best offered candidate and none of the offered files matches it, the findings carry its path and time, with the milliseconds dropped, so the start can say where it is.

Tests should pin the following. First, restore an older file, save, and check that the newer copy is renamed aside and the user is told, not overwritten. Second, a temp file named by another library's live or left marker is neither offered nor set aside, while an unnamed one in a folder used by no other library is. Third, another library's copy at the second copy's path leads to an own copy beside it, with a message naming that library. Fourth, a newer remembered copy that is absent at start is reported with its path.